The test that runs the clear app's loop until quit, with a run time of 0.2 seconds, counts frames by the real performance counter. How many frames fit in that time therefore depends on how fast the machine renders, and the test can be flaky on a slow or loaded machine. The frame count should come out the same however long each frame really takes.

LoopRunsFramesUntilQuit calls SetRunSeconds(0.2f), runs RunLoop, and expects more than one frame step. The loop's clock reads the real counter, so how many frames happen before the time runs out depends on wall time. A slow device, or a loaded machine, can get through too few frames. The platform hooks let a test supply its own counter, so I am installing one through platform::SetCounterSource. It is a lambda that moves forward a fixed 1,000,000 ticks on every read. With a frequency of 1,000,000,000 that is one millisecond per read. I considered making the run longer or lowering the threshold, but both would still depend on timing.

One edge case is that the app's clock took its frequency from the real counter when it was made, before this source is installed. The source has to be installed after Initialize, and the frequency I pass does not change the clock's, which stays the real counter's, so I leave a comment about it. The source also has to be reset in the fixture's destructor with SetCounterSource(nullptr, 0), so that later tests go back to the real counter. The test should still show that the loop runs several frames and returns 0.